Adding files with volume spanning on should behave like `zip -s`: an archive that fits in one volume stays a single normal file, not a one-part split archive. After a spanned add, the temporary whole archive must not be left on disk, whether the write succeeds or fails.

Today `TZipMaster::Add` commits the archive to the temporary file `whole`. When spanning is on, it passes that file to `WriteSplitZip` with `MaxVolumeSize` and always produces the split form, whatever the size. `whole` is removed only on failure, so on success it probably stays behind unless `WriteSplitZip` deletes it, which I still need to check. I am moving to the volume writer in ZipSpanWriter.h, whose `WriteSpannedCopy` returns a `SpanResult` with an integer `error`. So the old error string is gone, and the failure message becomes a fixed "Cannot write the split archive" followed by the target path.

When `whole` is at most `MaxVolumeSize`, I rename it onto `target` with `std::rename` instead of copying it. That is cheap and leaves exactly the file a plain add would produce. The rename fails across filesystems, so `whole` must be created beside the target; I need to confirm that. Either way, `whole` is removed afterwards. After a successful rename that remove is a harmless no-op, and in every other case it cleans up the temporary file. Sources are still deleted only once `written` is true. Tests should cover three cases: a small spanned add gives one ordinary zip, a large one gives volumes, and no temporary file is left in either case.